Printed documents can only be turned into a PDF by writing a file to disk. Callers that want the PDF in memory, for example to hand to a viewer, to attach it, or to check it in a test, have to go through a temporary file. We want a way to get the same PDF, with the same title and creator, directly as bytes.

Today renderToPdf opens a QPdfWriter on a path, sets the title from the first sheet (or an empty string when there are no sheets), sets the creator to "QamChart", and calls renderToDevice. Nothing produces the PDF without a file. I want an in-memory variant declared next to renderToPdf in the header, so the header needs QByteArray. The title and creator setup must stay identical between the two, so I'll move it plus the renderToDevice call into a small helper that both use. I won't copy those lines into the new function. While I'm there, the file-path error message becomes Korean.

The in-memory version writes through a QBuffer on a QByteArray. The writer has to be destroyed before I return the bytes, because it only finishes the file on destruction, so I scope it. It uses default RenderOptions and discards the error text. On failure it returns an empty array, and the header comment documents that. Tests should check that the bytes start with a PDF header, that pagesDrawn matches the file path route, and that a failing document gives an empty result.